When blending onto a device whose pixels must leave with alpha byte 0, each row is currently blended and then walked a second time only to zero the alpha bytes. That extra pass over memory that was just written is wasted work on a hot path. The alpha clearing should happen while the row is blended, with identical bytes as the result. The byte-exactness test for blending into a DIB section should also check the plain (non-wide) kernels, not just whichever kernels are active by default, so both paths stay correct.

Today blendRowsOnto calls compositing::blendRow for each device row and then, if device.clearsAlpha is set, calls a local clearAlpha that masks every pixel with 0x00FFFFFF. I want to fold that mask into the blend itself, through a separate entry point for 32-bpp rows that clears alpha, so blendRowsOnto chooses one call per row and clearAlpha is no longer needed. In the SIMD group loops, a compile-time ClearAlpha parameter gives a "kept" mask, all ones when alpha is kept, so the existing code path pays nothing. The edge cases are the shortcuts. The opaque-at-full-opacity store has to be masked. The group where every source alpha is 0 currently skips the store without even loading the destination, so with ClearAlpha it has to load the destination and write it back masked. The scalar tail presumably has to clear alpha too, and that needs a look.

Because there are now more kernel variants, the test should drive both of them. In BlendingInADibSectionGivesTheBytesOfTheWayThroughTheBuffer I read compositing::wideKernels() once and turn the bpp/bottom-up pairs into tuples that carry a kernels flag. The existing three cases keep the default. I add a 32-bit top-down case and a 24-bit bottom-up case with plain kernels. Each case calls useWideKernels, and I restore the saved value after the loop so later tests are unaffected. The trace line notes "plain kernels" when that path is used. This needs <tuple>. The expectation stays the same: zero differing bytes compared with the reference.